The selection windows (intimacy, interval, stem-branch and four-step) have no command-line entry point. A user must open the GUI to get recommended numbers for a draw or to see their historical record. Add a CLI command that gives each window's recommendation for a target draw, with an optional backtest summary.

The CLI command table in cliCommands() lists entries such as invest. Each entry has a usage text, partly in Chinese, and a runner function. There is nothing for the selection windows. On the GUI side, the Tfrmqingmi, Tfrmsep, Tfrmganzhi and Tfrmsibu windows are being registered as factories on the open document, so their menu actions become usable. The CLI should expose the same computations. I'm adding one "select" entry with a method argument (intimacy|interval|stembranch|fourstep) instead of four separate commands, because the methods share the lottery, --back, --target and --backtest options. Only a few options belong to particular methods: --take/--mode/--limit for intimacy, --interval/--take for interval, --additional for stembranch, and --steps for fourstep.

The help text should say which options go with which method. It should also say that the target index follows the current betting draw and defaults to the next draw.

runSelect still needs to be written. It should probably reject an option passed to the wrong method, an unknown method name, and a --steps value that is not four comma-separated numbers. Tests should pin down that the recommendation for the default target matches the window's output for the same document. They should also check that --backtest prints both the statistics table and the summary, and that --limit all is accepted.